The test that checks user edits to the comment box are saved into the active model memory only does so by calling the store directly. It should switch memories the way a user does, by clicking another model's name node, so the real UI path is covered.

Right now the test lists several ways to edit the comment box, including drop and undo, and opens the ASW28 memory. It then calls f.Store().SetActiveModelMemory(nullptr) by hand so that the box's lines are written back into the active memory. That only proves the store can take the lines when told to. It does not prove that a user's switch to another model triggers the same write-back before the new comment is loaded. That ordering is where a bug is likely: the second memory's comment could overwrite the box before the first memory's lines are taken.

So I write a second memory first, WriteMemory("UHU.FC", "UHU", {2025, 12, 24, 8, 30}), and then Click(NameNode("UHU")) in place of the direct store call. The existing assertions stay as they are. The old memory's comment must equal core::SplitLines(comment) and hasUnsavedChanges() must be false. Afterwards the test restores the active memory as before. I still need to check that WriteMemory and NameNode work inside this fixture, and probably that the second memory's own comment differs from ours, so a wrong ordering actually fails the test.